The screen-capture service currently publishes a fixed list of rates it serves: 8000, 16000, 24000 and 48000 Hz. Callers have to pick from that list, and any other requested rate is passed straight to the stream configuration, which is wrong for anything the service does not deliver. Callers should be able to ask for any rate. The service should capture at the requested rate when it is one it delivers, and otherwise capture at 48000 Hz. Every audio buffer handed to the capture output should say which rate it is at, so the output can resample to what the caller asked for.

Right now `ScreenCaptureService::servedRates()` returns a fixed answer: 8000 and 48000 plus the list {8000, 16000, 24000, 48000}. `startCapture` uses `request.sampleRate` directly as `configuredRate`. It builds the configuration from that value and relies on the delivered audio matching it, or the audio is not read. A request for 44100 or 1 Hz would configure the stream at that rate, which the service does not deliver. `SinkStreamOutput` hands the output a bare `AudioBufferList`, so nothing downstream knows what rate it is at.

I'll replace `servedRates` with a free function, `capturedSampleRate`. It returns the requested rate when it is one of the four served rates and 48000 otherwise. `startCapture` will configure the stream with that result. I prefer this to rejecting unsupported rates, because callers should not need to know the service's limits; resampling belongs in the output. `SinkStreamOutput` keeps the rate it was built with as `configuredRate_` and passes it with every buffer to `captureDidOutputAudio`. That value is the same one `reader_` checks buffers against, so the tag always matches the data. The `CaptureOutput` interface has to change: `captureDidOutputAudio` and `captureDidLoseAudio` both take a frame rate. Every implementation and caller needs updating, including the test's `RecordingOutput`. Whoever used `servedRates()` also needs a look.

The test should run requested/configured pairs: the four served rates map to themselves, and odd values such as 44100, 1 and 384000 map to 48000. For each pair it should check that the system saw `setSampleRate` with the configured value. It should then feed a buffer at that rate and check that the output recorded the configured rate, not the requested one. A fresh service and output for each case keeps the calls and rates from mixing between cases.